In the sales and items grids, some column titles come out cut off. The header is pinned to the row height, so accents and descenders get clipped, and some default widths are narrower than their titles. Every column title should read in full, and the header should never be lower than a row.

Right now SalesGrid fixes its header at kRowHeight. Each grid's applyDefaultLayout sets fixed widths: kTextWidth, the date width or 100 in the sales grid, and chars * digit + 16 in the items grid. None of that looks at the header font, so a long title or a larger font gets clipped. I'll give DataGrid a protected helper, setDefaultColumnWidth. It takes the larger of the wanted width and the header's sectionSizeHint for that column. Both grids can share it instead of each one measuring titles itself. For the height, setMinimumHeight(kRowHeight) replaces setFixedHeight, so the header can grow to its font but never drops below a row.

The tricky case is a hidden section. Its size hint isn't useful, so the helper treats the title as zero there, and I document that callers should show the column first. To keep to that, the sales layout unhides each column, sizes it, then applies the hidden set again. The items grid also drops its Czech quantity roleHook and the now-unused includes, so that code needs a look to make sure nothing else depends on it. The salesList test should no longer pin the header to 17. It should check that the header is at least max(17, its size hint) and that every visible column is at least as wide as its title's size hint. It keeps the checks on the Text column width and the row height.